The command-line tool can take single shots but cannot shoot a time-lapse series. Users want a CLI command that shoots a series at an interval, optionally downloading each shot between shots, so they can run unattended time-lapses without the GUI.

Right now createCommands builds the list of CLI commands by pushing one unique_ptr per command class: Mode, Focus, Shoot, Movie, Release, Zoom and the rest. Each command has its own header included at the top. There is nothing for time-lapse, so the tool simply has no entry point for it. The setup class is gaining a TimeLapseDownload flag, loaded and saved like AutoDownload, for downloading each shot between shots. The simulator is also changing to report a metered deviation in manual mode, which probably helps exercise exposure during a series.

I'll add the TimeLapseCommand class in its own header, following the existing pattern. I'll register it in the list next to ShootCommand, since it is a shooting command and the list order likely sets the help order. I am not adding a mode to ShootCommand because the interval loop and download-between-shots behaviour need their own arguments. A test should confirm that the command is registered and dispatches by name. It should also check that a short series against the simulator shoots the requested count and honours TimeLapseDownload.